Some of the source does not follow the project's formatting conventions. In the desktop setup form, the Qt includes are out of alphabetical order, the pointer table of desktop colours is misaligned, and a wrapped call to the size-button helper breaks at an odd place. Other files have similar drift. This makes style checks fail and clutters future diffs. The code should be brought in line with the formatter output, with no change in behaviour.

The desktop setup form works, but its layout does not match what the formatter produces. QApplication is included after QGridLayout instead of with the other Qt headers in alphabetical order. In the Colors array of eight int pointers, the first entry, &DesktopColorTopPanel, has one space too few before &DesktopColorMenuPanel, so that column does not line up with the rows below it. In the loop over the four screen sizes, the wrapped button(...) call puts the row argument 1 on the continuation line, when it should end the first line, which still fits within the column limit. The cause is probably hand edits made without re-running the formatter. Other files show the same drift: function signatures that now fit on one line, split QTest::newRow chains, and include order.

I will only reformat, keeping every token the same. Moving QApplication up, re-aligning the array and rewrapping the call change nothing at compile time, because the include order here does not affect which declarations are visible. It is better to apply the formatter's exact output than to adjust the lines by hand, because a hand-tuned layout would drift again on the next run. No new test is needed. The existing tests, such as the web-page cases whose data rows only get rewrapped, should still pass unchanged. A formatter check run over the tree should report no differences afterwards.